A catalogue run writes one drawing file per case into the output directory. Nothing lets you look through them together. For picture formats that a browser can show, the run should also write an index.html in that directory. It should list every case with its line, its drawing, and its check result. Failed lines and failed drawings should appear in it too. Then a catalogue can be reviewed at a glance instead of opening each file. The TeX format is not viewable in a browser and gets no such page.

Today run_catalogue reads each case and, when o.check is set, calls check_and_print. That function both computes the verdict and prints the table row, and it returns the verdict only to look at dissection. Each drawing goes to joined(o.directory, drawing_name(...)) through draw_and_report, and its success only bumps drawn or sets failure_status. A gallery needs the verdict even when --check is off, and it needs to know per case whether the drawing exists. So I split check_and_print into check_case plus a print-only print_verdict. The catalogue loop then calls check_case when either o.check or a gallery needs the result, and prints only under o.check. run_case has to move to the same pair of calls.

Whether a gallery is written belongs to the format, so picture_format gets a shown_in_browser flag, and the tex entry sets it false. I open the page as a document before the loop, write its head, and append one entry per case as it is drawn. I write the tail after the loop. Writing it streaming, rather than collecting entries and writing at the end, keeps memory flat for big catalogues. The title is the catalogue path, or a fixed name when reading from "-". Read errors go in as failure entries with their line. When a drawing fails, the entry drops its file name and carries verdict.problem if the square could not be placed, else a generic "the drawing failed".

Tests should pin down a few things. With the tex format no index.html appears. With a browser format every case appears in order, bad lines and failed drawings are marked, and the head and tail are present. Check output and exit status must be unchanged by the refactor.